The main window carries the whole boots editor: the list, the stats boxes, "Add BootS", undo of table replacement, and direct ownership of the loaded table. This makes the window hard to follow and hard to test. The list and editor should live in their own component, and the window should only coordinate opening, saving and CSV transfer. CSV export and import must keep working against the shared table, with import still one undoable step.

The CSV handlers in this file depend on window internals that are going away. Export reads `Table->Boots_All()` directly from the owned `Qel_Baza` pointer. Import decodes the file with `readCsv` and then hands the records to `Replace_Table`. That function swaps the table as one undo step and refills the list the way `Fill_List` does. Once the window stops owning `Table` and stops declaring `Replace_Table` and `Fill_List`, these two call sites no longer compile.

The table now sits behind a boots model, which the window holds as `Boots`. Open gives it the loaded table through `setTable`, and `Baza()` becomes an out-of-line accessor, probably returning the model's table. Export switches to `Baza().Boots_All()`, since it only needs read access. Import goes through `Boots->replaceAll(records)`, so the model owns both the undo step and the view refresh. I could keep a thin `Replace_Table` wrapper on the window, but that would leave a second path to the same job. Calling the model directly keeps the rule about replacing the table in one place.

The window's new member `Boots` clashes with the local alias `Boots` for a vector of records, so I rename the alias to `Records`. The failure paths stay the same. An unreadable file shows its reason and leaves the table untouched. A refused replacement still calls `showFailure`. A test should pin down three things: import replaces the table and one undo restores it; a refused import changes nothing; export writes what `Baza()` holds.